The settings code that ships with the program carries an in-memory profile store that only tests use. Production code should hold only the stores the program really uses. The tests should keep an equivalent fake that behaves exactly as before, so no settings test changes meaning.

Today MemoryProfileStore is declared in the profile store header next to ParseProfileInt and IniProfileStore, and its methods are defined in the matching source file. It keeps values in a map of sections to entries, all held as strings. GetProfileInt runs the stored text through ParseProfileInt and falls back to the default when Has finds no entry. Each write bumps a writes counter, and DeleteProfileTree clears the map and sets deleted. The comment itself says it is used by tests, yet every build of the program compiles it.

I would rather move it into the test helpers than hide it behind a preprocessor switch. A switch leaves test-only code in the shipped header and adds a build mode that nothing else needs. ParseProfileInt stays public, so the fake can still parse integers the way the INI store does.

Every test that builds a MemoryProfileStore has to reach it through the test side. That is probably easiest through a shared fixture that wires host, store, document and view together, the way the compare command test already opens its file through a session. I still need to check that no production code refers to the class.

A test should pin down the fake's behaviour so that settings tests keep their meaning:
- integers round-trip as decimal strings;
- a missing section or entry returns the default;
- text that is not a number gives the default;
- every write counts;
- deleting empties all values and sets the flag.